Printing a document always goes to whatever the user's default printer is when the print actually happens. If the program doing the printing starts slowly, a later job may already have switched the default, and the document comes out on the wrong printer. A job should be able to name its printer so the document prints there regardless of the current default. An empty name should keep the default behaviour, and a name that is not installed should fail with a clear error.

Right now `CupsPrintSystem::Print` loads the destinations, takes `FindDefault(dests)`, and throws when there is no default. `PrintFile` and `PrintFileUnscaled` only pass the path and the scaling flag. There is no way to aim a document at a particular printer, so the printer is picked at submission time from a default that the poll cycle may have moved by then. I'll add a printer parameter to both entry points and thread it into `Print`. When it is empty, the current default path and its "Nenhuma impressora padrão" error stay as they are. When it is not empty, I look it up with `cupsGetDest` in the already loaded list and throw "Impressora não instalada: " plus the name if it is missing. Using `cupsGetDest` rather than comparing names myself probably handles case-insensitive matching, as Windows does. That still needs confirming.

The interface and every implementation have to change together: the Windows backend, where "printto" seems the natural route; the benchmark stub; and the Sumatra command line, which needs a quoted `-print-to`. Existing tests pass "" to keep their meaning, except the refusal test, which names its printer. A new test should print to a named non-default printer, repeat in lowercase through the unscaled path and check that "print-scaling" is "none", confirm nothing reaches the default, and check the exact not-installed message.